Verilog designs can only be simulated with iverilog and vvp, and for long vector files that is slow. Users should be able to choose Verilator for a .v design with a `--simulator` option, which also accepts ghdl and iverilog. Verilator takes some seconds to build its program but then runs much faster, so it pays off on long runs. Leaving the option out must keep today's behaviour: ghdl for .vhd and iverilog for .v. The check on the design, the testbench run and the interleaver -> deinterleaver pair simulation should all use the simulator that was chosen.

Today the simulation header has no way to name a simulator. `CanSimulate` takes only the design path. The implementation's `SimulatorInstalled` picks its programs from the extension: ghdl for .vhd, iverilog and vvp otherwise. The testbench and the pair both take the language as a bool, which stands for the choice of ghdl or iverilog. To add Verilator, the caller's choice has to reach the simulation entry points.

I am adding a `simulator` field to `DesignToSimulate` with a `Simulator::Default` value, so existing callers that build the struct without it keep their behaviour. `CanSimulate` gains a `Simulator` parameter instead of reading it from `DesignToSimulate`. It is a standalone check that may run before a full design description exists, and the explicit argument makes callers decide. The other option would be a second overload that keeps the old signature. I would rather have one signature, so every caller passes the choice on, even if that choice is Default.

Inside `ReadDesign`, Default is turned into a concrete simulator once: ghdl for VHDL, iverilog otherwise. The internal `DesignUnderTest` is then never left at Default. `SimulatePair` takes that concrete value instead of the `vhdl` bool, and the Verilog testbench run goes through a shared helper that knows each simulator's commands. The header comments need to say which combinations are allowed: ghdl with .vhd, iverilog or Verilator with .v, and the pair running in the same simulator. `SimulatorInstalled` should list the programs from the simulator rather than from the extension, so a missing `verilator` is reported by its name.

Combinations that don't fit are the edge cases. Verilator or iverilog with a .vhd design, and ghdl with a .v design, must be refused in `CanSimulate` with a reason, before any file is staged. Default must behave exactly as before. Tests should check that Default with a .v design still asks for iverilog and vvp, and that Verilator with a .vhd design is rejected. When verilator is missing from PATH, the check should fail and name it. A Verilator run should match the reference model just as an iverilog run does.